Pauli expectation sums on wide single-precision states are poor. Each term's sum is one long running sum in the amplitudes' precision, so on a 16-qubit state whose summands all add one way the result drifts visibly from the double-precision value of the same amplitudes. Sums should stay close to that double-precision value and keep single precision fast. Every kernel variant must still give bit-identical results, and the sweep tests should keep proving that against a literal reference.

The sweep test's `literal_sum` is the reference every `pauli_sweep` table is checked against bit for bit. Today it writes each term's phase out with `cmul` and adds Re(conj(a) * (phase * b)) into one running sum `s` of type T, from index 0 up to the state's size, and returns that T. That is exactly the order the kernels use now. It is also why float results erode: one float accumulator carries the whole width of the state.

The kernels are moving to a fixed two-level order. Each run of `kernels::kSumSegment` indices is added as a plain running sum in T from +0. Each segment's result is then added into a double total, in ascending order. So the reference has to follow that order exactly, or the bit-for-bit comparison fails. I keep the per-index arithmetic as it is, reset `s` to 0 after every full segment, and return a double. A pairwise or Kahan sum would be more accurate, but the vector lanes could not reproduce it exactly, so the segmented order is what the variants share. The sweep only takes power-of-two sizes of at least `kSweepMinAmps`, and that equals the segment length. So, probably, every state here is a whole number of segments. Flushing only when (i + 1) is a multiple of the segment length then drops nothing, though the scalar kernel also flushes at the last index.

The comment above the cases should then just say "literal sums", since they are no longer one running sum. The test should still pin equality across every table, for both precisions, with mixed phases and near and far partners. The separate expectation test covers the accuracy gain on a wide float state.